The screenshot tool always runs with a fresh temporary program folder, so its settings are always the defaults. That means the pictures can only be taken in the default language. We want to make localized screenshots, for documentation in other languages, by pointing the tool at a program folder whose Config.ini picks the language. The folder should stay optional so the current two-argument use keeps working. The usage message and the header comment should describe the new optional argument.

Right now main accepts exactly three arguments. It creates a QTemporaryDir called Folder and passes its path to TGuiDriver as the program folder. It also reuses that same folder as the place where the archive's files are extracted for the "new archive" step, under Folder.path() plus "/files/". Since the program folder is where the settings live, every run starts with default settings, and there is no way to set the language ahead of time.

My plan is to accept an optional third path argument, so argc may be 3 or 4. When it is given, it becomes the program folder. Otherwise the temporary directory is used, as now. I will rename the temporary directory to Scratch and keep the extraction under Scratch.path() in every case. That way the extracted files never land in a user-supplied folder, which could clutter or collide with whatever the user keeps there. I will call QDir().mkpath on the program folder so a path that doesn't exist yet still works. Doing this for the temporary folder is harmless. The usage message and header comment also need to mention the new argument.

Edge cases:
- With two arguments, behaviour should stay exactly as it is.
- When a folder is given, the GUI driver may write settings back into it. That is probably acceptable, but worth knowing.

To check it, I would:
- Run the tool with a program folder whose Config.ini selects a non-default language and confirm the captured windows show translated text.
- Run it without the argument and confirm the output matches the current pictures.
- Call it with five arguments and confirm it still prints the usage line and returns 2.